Two standalone programs that start a local knotd server each carry their own copy of the example.com test zone, and the copies have already drifted: one has a second MX record pointing at the apex, the other does not. Both should serve one identical zone.

Right now this program defines a raw-string kZone in its anonymous namespace and passes it to KnotServer::Start("example.com", …). The zone has an SOA, an NS, an apex A record, an MX 10 pointing at mail, an MX 20 pointing at @, and A records for ns1 and mail. The other program, which collects timings over a number of rounds and reports a median, has its own kZone that looks almost the same but lacks the MX 20 @ record. Nothing keeps the two in step, so any zone edit has to be made twice, and the two tools quietly answer MX queries differently.

I'll move the zone into one shared header that both programs include, and have both call Start with that constant. Before that I need to decide which version is canonical. The apex MX 20 is probably there to exercise a second MX answer in this program, and that would also change the timing program's MX responses, so I'll check whether its numbers or any expectations depend on the single-MX answer. Both build targets need the header's directory on their include path. A check worth adding is that both programs start the server successfully and get the same MX answers for example.com.